Batch analysis with star calibration (position or magnitude) skips good results on clips from other capture programs. Those clips come without a still image, so calibration has no stars to work with. Such clips should be calibrated like any other, using stars taken from the clip's video.

In analyzeAll, when a_pos or a_M is set and the driver has calibrateClip, each clip that does not take the branch before goes to startClipCalibration and then to driver.calibrateClip. That path expects the selected clip to already have a still image. A clip from another capture program may have no P/still image at all, so calibration would run against an empty sky. The mask and calibrate CLI commands are now getting a shared helper, makeMissingStill in core/missing_still.h, which builds the still from the video's peak hold. I'll call the same helper here, right before startClipCalibration, rather than write a second peak-hold path in the batch loop. That keeps the GUI batch and the CLI consistent.

In the CLI calibrate command, a false result from makeMissingStill means the clip is reported as having no still image and the command stops. Whether the batch should skip such a clip, and how driver.calibrateClip copes when no still can be made (for example with no video), still needs a look. For now I leave that flow unchanged.

A test should run analyzeAll with calibration enabled on a clip that has a video but no still. It should check that a peak-hold still is created and that calibration proceeds. Clips that already have a still should be left untouched.